The loop waker and the helper that awaits a stream's next outcome on the event loop sit in the dc1394 backend, yet nothing in them is specific to that camera. Any backend's frame stream, driven by its own capture thread, needs the same way to be polled from a loop task without blocking the loop. The wanted outcome is that `dax::LoopWaker` and `dax::next_outcome` come from `dax/loop_waker.hpp` in the core dax library, that they work with any FrameStream, and that every existing caller uses them from there.

This test file drives a dc1394 stream from tasks on a runtime::EventLoop. It includes "dax_dc1394/loop_waker.hpp" and writes LoopWaker and next_outcome without qualification, probably because the tests sit inside the dax_dc1394 namespace or pull it in. Its tests cover several cases. Frames must arrive in order, with a single waiter serving every wait. A stalled camera must leave the loop free. Release must work while the waiter is blocked. The wake-up handle must outlive the loop. In that last test a CountingWaker wraps a LoopWaker, and poll is called on the stream directly.

The waker itself needs only a runtime::RemoteHandle and a runtime::Notifier. next_outcome needs only the FrameStream interface and Poll. That makes them generic, and I plan to move both into namespace dax under "dax/loop_waker.hpp". I could leave a forwarding header or a using-declaration in dax_dc1394 so callers keep compiling. That would leave two names for one thing, though, and the callers are few. So I will move the code and update every user. That means this test, the example program that prints frames, and the capture benchmark's Rig, whose waker member type changes to std::shared_ptr<dax::LoopWaker>. The build files probably also need to move the source from the backend library to the core one, and that still needs a look.

The move must keep the documented behaviour. wake() may come from any thread at any time, and it does nothing once the task or the loop is gone. A task takes a ticket before polling and then waits with that ticket, so a wake landing between a NotReady and the wait is not lost. next_outcome never returns NotReady, and it lets whatever the stream's poll throws come out of the await. All calls for one stream must come from the same task with the same waker, because a stream may keep the waker from its first NotReady.

In this file the change is only the include path and the names. All four scenarios should still pass unchanged, so their expectations stay as they are. The generic behaviour deserves its own test with no camera involved. That test would use a queued stream fed by a producer thread, and it would check three things. Outcomes, including an error in the middle and the end, must arrive in order. Polls must stay bounded by roughly twice the number of items plus one, which shows the task does not spin. Waking after the loop has been destroyed must do nothing harmful, and it must still spend any ticket taken before.